Asking a network probe to stop does not end the scan promptly. If a target's connection attempt is still under way, the scan keeps waiting until that connect finishes or times out, which can take the full connect time. A stop should end the scan at once.

When the stop callback passed to netprobe::probe says to stop, probe seems to stop starting new work but still wait on connections already under way. A target that never answers then holds up the return for as long as its connect timeout allows. With a long connectMs, a user who cancels sits through the whole wait for a result nobody will read. I want the stop check to close or abandon every pending connection and return straight away, rather than drain them. I don't want to lower the timeout, because that would hide the problem instead of fixing it. I still need to check how the in-flight entries get reported afterwards, and make sure their sockets are released and not leaked.

The test should put a silent target before a refused one and set connectMs to 10000. Its callback returns done == 0, so it asks to stop once one target is done, which is the refused address. The test then checks that probe returns in under half the connect time. That pins down that nothing waits on a connect still under way once a stop is asked for.